Units handed to the parallel unit runner do not reliably run in the caller's floating-point mode. A unit that the calling thread runs itself uses the caller's rounding and flush-to-zero settings. A unit that a helper thread picks up uses whatever mode that helper has, which may be the mode of the thread that happened to start the helpers. Because of this, the result of a unit can depend on which thread runs it. Every unit should compute in the mode of the thread that called the runner, so results are bit-for-bit the same however the units are spread across threads.

Today a job carries its unit count, offset, range function and body. Helpers load these from the JobEntry through job_of and run the units in help_once. Nothing about the caller's floating-point environment travels with the job. A helper's MXCSR is whatever its thread has. That is the process default, or it is inherited from whichever thread created the helper, and that thread may have set upward rounding or flush-to-zero. So a caller rounding to nearest can get units computed upward on a helper, and the reverse can happen too. That breaks the idea that a unit's bits do not depend on its thread.

The fix is to make the control word part of the job. When run_unit_ranges builds each Job, it reads the caller's MXCSR. run_job publishes that value into the JobEntry alongside range and body, using the same relaxed stores. Since it rides with the other job fields, I expect it to become visible to helpers in the same way they already see range and body. job_of returns it to helpers. In help_once, just before run_one and run_units, the helper adopts it. I mask off the six sticky exception flag bits (0x3F) both when capturing and when comparing. This keeps the control part, meaning rounding, DAZ/FTZ and the exception masks, and does not copy sticky status from the caller. I only call _mm_setcsr when the control differs, to avoid a serialising write on every turn. An alternative is to save and restore fenv around each unit in the body wrapper, but that costs a lot per unit and still misses helpers' own state. Setting the mode once per turn is cheaper. The JobEntry default should be sensible: round to nearest with all exceptions masked, 0x1F80.

Edge cases need checking. The same helper moves between jobs with different modes, so it must take each job's control on every turn rather than only once. It does not need to restore afterwards, because the next job sets its own. A caller that changes its mode between calls gets the new mode, since each Job is built at call time. Calls split into several jobs re-read the mode per chunk, and that mode is the same throughout one call. This is x87-free SSE only. Long double or x87 rounding on helpers stays unchanged, so I should note that limit. Flags raised on helpers do not flow back to the caller.

A test should start the helpers from a thread set to FE_UPWARD. Then, from the main thread, it runs to-nearest, upward, then to-nearest again. Each unit computes 1.0f plus 1e-8f through volatiles and stores the result. It checks that every unit gives 1.0f or nextafter(1.0f, 2.0f) to match the caller's mode. It also asserts that some units actually ran on helpers, padding each unit with busy work so that helpers get a share.